The test that ends the program in every way only covers close requests and window destruction, and it only checks the exit code and standard error. It runs every case in one loop, so one failure hides the rest. It never sends SIGTERM, SIGINT or SIGHUP. It never checks a run under nohup or an info box destroyed by another client. It never checks that the serial device ends up with its settings unchanged and free for the next program. I want every ending tested as its own case, including these, and each one checked for a quiet, correct exit that leaves the device as it found it.

Today EveryCloseEndsTheProgram loops over twelve cases in one test body. Cases 0 to 7 stream in modes 0 to 7, with odd cases at GDK_SCALE=2. The later cases close with the info box open, close right after both boxes were answered, destroy the idle window, and destroy the window while streaming. One seed feeds an mt19937 that draws a delay of 0 to 700 ms for each case. Each run must exit with 0 and print nothing on standard error. An ASSERT inside the loop aborts every case after it. And nothing checks what the program leaves behind on the serial device, which is the part a user notices when the next tool finds the port in a strange state or still held.

I am going to turn this into a value-parameterised suite, EveryEnding, built from a table of named cases, so each ending passes or fails on its own under a readable name. The table covers closing in all eight modes, closing with the box open, closing after both boxes, both boxes destroyed by another client, nohup, destroying the idle window, destroying it while streaming, and SIGTERM, SIGINT and SIGHUP, one of them with the box open. Each test has its own seed and takes its delay as seed % 701, which keeps the 0 to 700 ms range. With no mt19937 left, std::max and <algorithm> are no longer needed, and <signal.h> comes in for kill and signal.

To show the device is left as found, I first put it into a deliberately non-default state with stty (9600 crtscts ixon icanon echo) and assert that stty printed nothing. Then I record stty -a before the run and compare it with stty -a after. A small helper runs stty through popen with stderr folded in. If the port were still held or gone, the error text would differ from the saved settings, so the same comparison also catches a device that is not free.

The signal cases need support in the harness. Right now exitCode returns -1 for anything but a normal exit. I will make it return 128 plus the signal number when the child was killed by a signal, as a shell reports it, and the test expects exactly that for the signalled cases. For nohup, SIGHUP has to be ignored in the child from the start, and the child inherits it. So I set SIGHUP to SIG_IGN only around program.start and restore SIG_DFL right away, because otherwise the test process itself would be affected. After the SIGHUP, the program must stay responsive (expectResponsive) and then close normally with 0.

Destroying an info box needs a way to find a second window with the same title and _NET_WM_PID. I will rework findWindow to return the window it finds and skip a given `except`, and add destroyBox, which waits for a window other than the main one and closes it with xdotool. A box can vanish while its name is read, so start installs an X error handler that ignores errors instead of letting Xlib end the test. The test expects a destroyed box to count as answered: the second box still follows, and the close after that ends with 0.

The test should pin down the exit code for each ending: 0 for closes, nohup and destruction, 128 plus the signal for the signalled cases. It should also pin down an empty standard error and an stty -a after the run identical to the one before. I print the seed, the case and the first line of the stty output after the run, so a failure can be reproduced and read from the log.